Two things in the main window misbehave. Replaying a recorded day switches the live receiver's protocol to whatever the old file used, and the live state is then wrong when live data comes in again. The protocol label should name the replayed day's protocol while the chart shows that day, but the live receiver should be left alone. Also, the window restores its saved size and position without regard to the screens actually present or to the window manager's frame, so it can open off-screen or oversized.

Today ShowProtocol reads the name straight from session_.Decoder.Protocol(). During a replay, the protocol switches in the file go to that same decoder, so the label follows the replay only because the live decoder is overwritten. The replay tests now expect the decoder's GlowkiteVersion and LastPlotted to stay as the live recording left them, and they expect the replayed protocol to arrive through a new event, ShowReplayedProtocol(TProtocol). So the form must implement that override and keep the protocol itself, as an optional replayedProtocol_. ShowProtocol then uses value_or with the decoder's protocol, so without a replay nothing changes. I also record the live day when the replay ran in replayedOnDay_. That way I can probably drop the replayed protocol once the chart returns to live data or the live day moves on, instead of leaving a stale label. Where exactly to clear it still needs a look in the chart-navigation code.

For placement, ApplyWindowBounds takes outer bounds as they are. I add FitStoredBounds, which turns the stored bounds into a rectangle that fits the screens present, probably by checking QGuiApplication's screens. The frame size is only known after the window manager has framed the window. So FitFrame applies the outer bounds again once that has happened. A timer polls for the frame, and frameSettled_ records when the frame is known. FramePollLimit caps the polling at 100 tries, about 2 s, so that a setup where no window manager frames the window does not poll forever.

Tests should pin down that a replay shows each protocol switch through the new event and leaves the live decoder's state unchanged.